When a version from another device is merged while the expense dialog is open, the dialog keeps showing what it had at opening. If the account list changes or the article is renamed, the dialog does not reflect it. If an account the user picked is merged away, the dialog does not mention it. If the article itself is gone, the user can still confirm an entry for something that no longer exists. The dialog should follow merges as they land. When the article disappears it should warn and close. When the chosen account is gone it should say so once and refuse to accept until another account is picked.

Today CExpenseDlg fills its account combo once in the constructor. It adds every nameable account from the CAccountList in index order and selects the first one if there is any. SetArticle sets the title from the article's name but does not remember which article it was. So once the dialog is up, nothing ties it to the document. A merge can rewrite the accounts and the category tree underneath it, and the dialog keeps stale positions and a stale title.

The other dialogs that open during sync get the same treatment. The transfer dialog and the register dialog both attach a CMergeFollower to the document and refresh their contents from a callback. For the expense dialog I do the same in a new FollowMerges(doc) method rather than in the constructor. The constructor only receives the account list, not the document, so the caller that owns the document opts in, and that call site still needs a look. The combo filling moves into the shared FillAccounts, which the transfer dialog also uses. It returns the name of a previously selected account that no longer exists, if there is one. To find the article again after a merge I keep its id in SetArticle and look it up with NodeWithId. If it is still an article, I call SetArticle again so a rename shows in the title.

Timing matters. The follower's callback runs inside the merge, so any message box there would open a nested loop in the middle of it. Both warnings are posted with QTimer::singleShot(0, …), so they are said once the merge is over. When the article is gone I disable the dialog right away, then warn and reject. The isEnabled() check keeps a second merge from queueing the warning twice. TellAccountGone returns early if the dialog is already disabled, because the article-gone warning covers that case and one message is enough. Otherwise it reports the lost account by name and puts focus on the combo.

accept() needs a guard as well. If the combo has no selection and an account was lost, I repeat the account-gone message and return instead of recording the entry. The existing amount-parse check stays ahead of this guard.

A test should open the dialog modally, deliver another device's version, and check several things. A renamed article updates the title. A merged-away account produces one warning and blocks accept. A removed article disables the dialog, warns, and rejects. No message box opens while the merge is still running.